The price list needs to name what a page button stands for: an extra's amount in the version in force, or the code a key option carries. Today only extras can be looked up by their button's object name. Key options cannot, so price lookups by button name don't cover every option.

Today the key grammars are reachable only through keyGrammars(), a static vector of grammars, each with parts and options. Finding the option behind a button's object name means walking every grammar. The new optionValue in the price versions code needs exactly that. When the name is not an extra, it falls back to the key option's code. I want a lookup that mirrors the one that already exists for extras, findExtraByObjectName.

I build a static QHash from object name to a KeyOption pointer once, on first use. The pointers stay valid because the grammar vector is a function-local static that is never changed. Options with empty object names are skipped. A button can compose the keys of several families, so one name can appear in several grammars. I keep the first entry, since each copy should carry the same code, and I note that in the header. An unknown name gives a null pointer. A test should check a known name's code, a name shared across grammars, and an unknown name.